Painting a cell that holds a long pasted log, or one huge line without any breaks, is slow. On every paint the grid scans the whole text character by character to find CR and LF. We want a fast way to find the next CR or LF in a UTF-16 text from a given position, so that long texts paint quickly. We also want tests that pin down exactly which characters count as breaks.

Today, ShownHead walks forward one character at a time from each doubled guess until it reaches a CR or LF. placeTextBlock finds the first line's end with find_first_of and then counts lines with a per-character loop. On a text of many thousands of characters with no break, that cost comes back on every paint. My plan is a single search in the strings module, FindLineBreak(text, from), that returns the 0-based index of the first CR or LF at or after `from`, or npos. It looks over the text in blocks of 512. Each block is first checked with a loop that has no early exit, flagging characters 10 to 13, so the compiler can vectorise it. Only a flagged block is then searched exactly. VT and FF get flagged too, but they are rare and the exact pass rejects them. I prefer this to a memchr-style search for two needles because it stays portable. ShownHead and placeTextBlock then call it.

The tests need to reach past block boundaries, so they use a 3000-character line. The cases to cover are: the empty text, no break at all, a lone LF, and a lone CR. Starting exactly on a break must return that same index. Starting just past the break, or past the end, must return npos. VT, FF and tab must not count as breaks. I also want a break at index 1023, which forces the search to move from one block to the next. Finally, I want a CR LF pair found from inside a block at 700, where the CR at 3000 must be the answer.